The CSI sensor sources for the Quorvan ToF camera are formatted inconsistently. Many guard clauses put the condition and its `return` (or `continue`, or assignment) on one line while neighbouring checks span two. Some calls and conditions are wrapped well short of the line length used elsewhere. One brace initializer has a stray space before its braces. Running the project's formatter over these files therefore produces unrelated noise in every later change. The sensor files should be brought fully in line with the formatter's output, with no change in behaviour.

Right now the sensor implementation mixes two styles. In `captureNodeDevice`, `readBusNameFromSysfs` and `open`, almost every early exit is written as a one-liner such as `if (video_handle < 0) return QuorvanSystemError;`. Longer blocks in the same functions use braces across several lines. The media-controller branch of `open` wraps the `VIDIOC_SUBDEV_G_FMT` condition and the `camera.reportSensorSize` call over two lines each, even though both fit within the width the rest of the file uses. `captureNodeDevice` declares `struct stat status {}` with a space before the braces, while every other aggregate in the file is written like `v4l2_capability capability{}`. None of this is wrong, but the formatter rewrites each of these spots, so whoever touches the file next gets a pile of whitespace churn mixed into their real change.

The cause is simply that these files do not follow the formatter's current rules. Those rules forbid short `if` statements on a single line, allow lines up to about a hundred columns, and put no space between a declarator and a braced initializer. The same pattern shows up in the sibling sources that implement the rest of the sensor: format application, buffer mapping, controls, the frame-rate register write, and media-graph discovery. Fixing only this file would leave the noise in the others. So I am reformatting all of them together: `sensorSubdeviceHandle`, `mappedBufferCount`, `applyFormat`, `applySubdeviceFormats`, `mapAndQueueBuffers`, `setSensorControl`, `getSensorControl`, `writeFrameRateRegister`, `setControl`, `discoverThroughMediaController`, `findEntityByName`, and whatever else the tool touches.

I am letting the formatter produce the result instead of hand-editing to some looser convention. An alternative would be to relax the rules so the one-line guards survive. But the stricter rule matches the majority of the code, and it keeps each `return` on its own line, where a breakpoint or coverage marker can land. Adding braces to every guard was also possible, but that is a rule the formatter does not enforce. It would mean a much larger change and a convention nothing would keep in place afterwards.

The main thing to watch is that nothing changes meaning. Every guard I split has a single statement body and no `else`, so moving that statement to the next line keeps it as the sole body of the `if`. That covers the cases `return QuorvanSystemError`, `continue`, `return;`, and `errno = EBADF`. The `for` loop in `mappedBufferCount` likewise keeps exactly one body statement. Joining the subdevice-format condition in `open` does not reorder anything: `handle >= 0` is still checked before the ioctl through `&&` short-circuiting. The byte table in `writeFrameRateRegister` only gets its elements laid out in aligned columns. The order and the six entries stay the same, so the bytes sent in the `I2C_RDWR` message are identical. Removing the space in `struct stat status{}` leaves it value-initialized exactly as before.

Apart from the sensor sources themselves, I should check whether the project keeps a formatter configuration that these rules come from. If it does, this reformat should match it exactly, not approximate it by hand. Otherwise the next run will move things again. Any other files sharing this code that the formatter would also touch probably belong in the same sweep.

For testing there is no new behaviour to pin down. The existing sensor tests must pass unchanged, because the generated code should be the same. The meaningful check is idempotence: running the formatter over these files afterwards should report no differences. If the project has a format check in its build, it should come out clean for these files.